Song notes get lost once a game is stored. A song can have notes, but when a game is set up and songs are later read back from the game store, for example to rebuild the current song, the notes come back empty. The host then loses whatever notes were written for that song. A song read back from the store should carry the same notes it was saved with, just as its answer, hints and media already do.

Right now CNLGameStore::CreateSchema builds the songs table with song_id, answer, the three hint columns and media. It has no column for notes. Setup inserts SongName, Hint1, Hint2, Hint3 and the media text through a single prepared INSERT. Song() reads those columns back and fills in MediaFile only when withMedia is set. CNLSong::Notes is never written and never read, so any song rebuilt from the store has an empty Notes. The existing test even expects that with isEmpty, which only describes the gap.

The fix is to store notes next to the other text fields. That means a notes TEXT column in the schema, one more placeholder and bound value in the insert, and reading the column back in Song(). I'll wrap the bound value in Text() the same way the hints are, so it goes through the same conversion. The value has to be bound in the same position as the column list, after media. Notes should be read whether or not withMedia is set, because they are plain text and not media. I'm not adding a migration for stores created under the old schema. The game store looks like it gets its schema built fresh for each game, but I still want to check how CreateSchema behaves against an existing database.

The test for rebuilding the current song should compare Notes with the notes of the song that was stored, instead of expecting an empty string. Alongside that, I'm making the test fixtures steadier. ButtonCanvas probes will wait for the window to be exposed before clearing paints. Files for missing songs will be removed only after the game is set up. Teardown will delete top-level windows through weak pointers, because deleting a window also deletes its dialogs.